Booked trades share one key layout per shape, which saves memory for records held all day. Orders are also kept all day, but each one still carries an index of its own keys. Orders that arrive without a layout should share a layout per shape in the same way. Their keys, values and key order must stay unchanged, and later writes and merges must keep working. This keeps order-book memory down.

Today the trade intake has a private stamp_shape helper. It holds a static mutex and a vector of up to 4 KeyLayouts. It reuses a layout when Record::stamp accepts one of the same size. Otherwise it builds a new layout from the string keys, and it gives up on non-string keys or once 4 layouts exist. Orders go through store_order with no such stamping. I'll lift this logic into a ShapeLayouts class in the book index header. It takes a configurable `most` and a mutex, because one set serves a process's traders. Its layouts are held as raw pointers that are never destroyed, since stamped records may outlive anything. The trade intake and a new order_shapes() use instances that are also never destroyed. That avoids destruction-order trouble at exit.

In store_order_indexed, only a new order that lacks a layout gets stamped. Merges into a known position stay untouched, and front returns and placeholders that already carry a layout keep it. I'll update the store_order comment to match. The test should pin down several things. Two orders of one shape share a layout. The stored record's keys and repr equal what was given. A later key such as trades_list can be set and read, and a merge still updates OrderStatus. An order with an extra key does not reuse the first layout.